The Microsoft Project export does not carry Tervox's detailed schedule the way the TaskJuggler export does. Phases and their activities sit in one flat tree, and each link is a bare finish-to-start reference to the listed predecessors, with no lag and no start-to-start links. When Project recalculates, activities move off the dates that `tervox-cli schedule --detail` gives, and phase rows do not span their activities. Both exported files should hold the same plan: the phase plan, the detailed plan with every activity on its date, and identical links whose gaps keep each activity where Tervox puts it.

Today the MSPDI writer emits each phase as a level-1 task with UID k+1 and puts its activities under it at level 2 with UID 100 plus the Sl. NO. Its links are plain PredecessorUID references, built from the listed predecessors. The test confirms exactly this: it builds one list of UID, name, level, dates, duration and comma-joined predecessor UIDs and compares it against the file. Nothing in that list records link type or lag, so the file can agree with itself and still schedule differently from Tervox. The TaskJuggler output already seems to be organised as a phase plan plus a detailed plan of activities, with dependencies that carry `onstart` and `gaplength`, but I still need to check that.

The cause is that a bare finish-to-start link loses information. An activity may start days after its predecessor because of holidays, or because it is tied to a predecessor's start rather than its finish. A listed predecessor may even start after the activity, in which case it cannot be what places it. I'm giving the writer links that know whether they point to a phase or an activity, whether they run from the start, and how many working days of gap they have. UIDs 11 to 18 are the phases in the phase plan. UIDs 21 to 28 are phase summaries inside the detailed plan. UIDs 1 and 2 are the two roots. A link's gap goes out as LinkLag in tenths of a minute, 4800 per eight-hour day, with Type 3 for start-to-start. Each summary is computed from its children's earliest start and latest finish. I prefer that to copying the phase row's own dates, because Project derives summaries from children and would overwrite them anyway.

The test shouldn't just mirror the writer's logic. So I'm checking against an independent source: it runs `tervox-cli schedule --detail --json` with the same effort, staff, start and holidays. For every detail row it compares the MSPDI start and finish dates. It parses the TaskJuggler file's `depends` clauses with regular expressions and requires them to match the MSPDI links exactly. It then requires the link targets to be the listed predecessors, with any predecessor that starts after the activity replaced by "phase 2", the end of requirements. Finally it replays each link: from the predecessor's last working day, or the day before its start for SS, count the lag in working days and confirm the result is the activity's first working day.

Activities of no length need care. For them the "last day worked" is the day before the start, and the finish equals the start, so the finish comparison takes the later of the two. A summary whose children all have zero days is a milestone. The data rows cover a Friday start with no holidays, weekday holidays falling in several phases, and a small effort of 10 that produces zero-length activities alongside a holiday.

The existing outline test also has to change. It now asserts the two-tree outline, with UID, outline number, level and summary flag for every task. It checks names, dates and durations by UID for phases 11 onward and for the activities. The task count becomes 2 plus twice the phase count plus the detail row count. I'm dropping the old link-string comparison there, since the new test covers links more strictly.

Beyond this test file, the MSPDI writer needs the task struct, the summary-over-children helper and the phase/activity UID mapping. The plan model needs a link type, and that probably wants a look to confirm the TaskJuggler writer derives its dependencies from the same links.